Subsystem-specific error codes have piled up across the game-services layer for the same kinds of failure. Input, graphics, sound and window code each report the same failure under different codes, such as a missing library or a failed platform object setup. Callers that check SLGetLastError have to match every variant. Each failure kind should be reported under one shared code, whatever the subsystem, so handling stays uniform.

Right now the DirectX mouse Init reports SL_E_INPUT_DEVICE_SETUP whenever setup fails. That covers CreateDevice failing or handing back no device, SetDataFormat or SetCooperativeLevel failing, the CSLSyncEvent notification not allocating, not creating or not being attached, and the DIPROP_BUFFERSIZE property being rejected. That code, together with SL_E_INPUT_NO_LIBRARY, SL_E_INPUT_NO_ENTRY and SL_E_INPUT_ALREADY_INITIALISED, comes from a private enum in the input internals header. Meanwhile graphics uses SL_E_GFX_NO_DEVICE, sound uses SL_E_SFX_PLATFORM_OBJECT, and the window uses SL_E_CLASS_REGISTRATION. All of these mean the same thing: the platform refused to set up an object. The Direct3D path already reports SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING for the missing-library cases, so that shared vocabulary already exists in part.

I'm switching every setup failure in this function to SL_E_SETUP_FAILED. I'm doing the same in the keyboard, DirectInput creation, graphics, sound capture and window code. I'm also deleting the input enum, so nothing can quietly keep using the old names. I'm not adding yet another alias, because that would keep the split alive. The failure after SL_GS_StartPolling still passes on SLGetLastError as before. Other users of the removed constants, such as the controller path with SL_E_INPUT_NO_CONTROLLER, still need a look. A test should fail each device setup step of the mouse Init in turn and check that the last error is SL_E_SETUP_FAILED every time. It should also check that a second BeginInput gives SL_E_ALREADY_INITIALISED.